Several test and fake-runtime lines are wrapped differently from what the project's formatter produces. Some fit within the column limit and should be on one line, and one condition runs far past it. This makes format checks noisy and diffs harder to read. Bring these lines back in line with the formatter's output without changing behaviour.

In the dry-layer test that checks the layer fails where the real call would, the FileCopy expectation for a copy onto an existing file is split across two lines. The rest of the block keeps each expectation on one line, and this one probably fits within the column limit joined. Other files drift the other way. The fake runtime's List has a long wildcard-and-mask condition with its continue on the same line, which runs past the limit. A proven-deletion expectation and a table row in the recovery test also wrap where the formatter would break them differently.

I only reflow whitespace. I change no arguments, expected error kinds or operator order, so the tests behave exactly as before. The simplest check is that running the formatter over these files afterwards leaves them untouched and the existing tests still pass unchanged.